In late-bound mode, the command line accepts a method name only if its letter case matches the table exactly. A script host calling the same object through IDispatch does not have that limit. Any casing that the component's type information accepts should work from the tool as well. Direct mode should keep its exact matching.

Today chamaMetodo resolves args[0] with procuraMetodo, which is an exact lookup. The late-bound ChamadorTardio then sends metodo.nome, the table's spelling, to GetIDsOfNames. A name typed in another case therefore fails before COM is ever asked. That is stricter than the object itself, whose GetIDsOfNames decides case for scripts. I don't want the table to become case-insensitive for every caller, because direct mode dispatches by comparing exact strings in ChamadorDireto::chama. So I'm adding a virtual procura on MethodCaller. It defaults to procuraMetodo, and chamaMetodo calls it instead of procuraMetodo.

ChamadorTardio overrides procura. It remembers the typed name and returns procuraMetodoSemCaixa, a new case-insensitive table lookup, which is used only to learn the parameter and result types. GetIDsOfNames then moves out of invoca into chama, so it receives the typed name and its failure gets its own message. invoca takes the DISPID instead. If two table names differed only in case, the case-insensitive lookup would return the first one. Tests should pin that direct mode still rejects a wrong-case name, and that the insensitive lookup matches mixed case and rejects unknown names.